The ActiveX headless host and the tavimo-view host each carry their own libpng code for writing snapshots. The two copies use the same settings: fast filter and compression, RGB output when every pixel is opaque, and replacing the target file only when the write is complete. Any fix or tuning has to be made twice, and the copies can drift apart. I want a single snapshot writer that both hosts share. The files each host writes should stay the same, including for surfaces whose rows are not stored top-down.

Today `HeadlessHost::writePng` does everything itself. It decides whether the surface is "direct": 32 bpp with all three colour masks zero. For a direct surface it scans every row's alpha byte to decide between RGB and RGBA. Any other surface is always treated as opaque and read through `surface.pixel(x, y)`. A helper, `encodePng`, sits behind a `setjmp` and fills one row at a time in one of three ways: per-pixel, direct and opaque, or direct with alpha. It uses `PNG_FILTER_SUB`, compression level 1 and `Z_RLE`, and writes through `win::AtomicFileWriter`. The tavimo-view host has a `writePng` with the same encoder settings, the same opaque scan and the same atomic write, but it takes a BGRA buffer and a stride. There are two encoders for one job.

I plan to move the tavimo-view encoder into the shared platform code and have the ActiveX host call it, rather than the reverse. The ActiveX version depends on `win::GdiSurface` and `win::AtomicFileWriter`. The buffer-based one only needs bytes and the shared `AtomicFileWriter`, so it can serve both an X11 host and a Win32 host. The buffer version also has a narrower interface: a top-row pointer, width, height and row step.

That interface has one gap. The current stride is a non-negative `int` applied as `size_t(y) * size_t(stride)`. The ActiveX code reads each row through `surface.row(y)` and does not assume rows are contiguous going down. A GDI DIB can be stored bottom-up, and then `rowStep()` is probably negative. I will make the step a signed `ptrdiff_t`, computed as `top + ptrdiff_t(y) * step`. The sanity check becomes `std::abs(step) < ptrdiff_t(width) * 4`. The ActiveX direct path then passes `surface.row(0)` and `surface.rowStep()` with no copy. I rename the function and move it into `tavimo_shared` because it now expects BGRA input explicitly and no longer belongs to one host. The two tavimo-view call sites switch to the new name and include. Their `w * 4` strides convert to `ptrdiff_t` without issue.

For non-direct surfaces the per-pixel accessor is still needed. I will expand the surface into a temporary width×height×4 BGRA buffer. Blue comes from `p`, green from `p >> 8`, red from `p >> 16`, and alpha is forced to `0xFF`. The shared opaque scan then picks RGB, as the current code does for these surfaces, and the channel order in the file matches what the old per-pixel branch wrote. This costs a full-frame buffer instead of a single row. I accept that for an uncommon path in exchange for a single encoder. The `setjmp` separation, the filter and compression choices, and the atomic replace all carry over unchanged inside the shared writer.

Surfaces with zero or negative size still return false before anything is touched. I need to check that `rowStep()` really reports the signed distance from `row(0)` to `row(1)`. If it returns an unsigned pitch for a bottom-up surface, the direct path would read off the end of the buffer. `platform/win/files.h` is probably still needed for other code in this file, so I will leave that include alone. While in the file I will also rewrap the `mouseDblClick` call, which is formatting only.

Tests should cover the following. A 32 bpp surface that is fully opaque produces an RGB PNG with the correct colours. The same surface with one translucent pixel produces RGBA. A non-32-bpp or masked surface comes out as RGB with red and blue not swapped. A bottom-up surface writes its visual top row first. A failed write leaves any existing target file untouched. The tavimo-view snapshots should still produce the same files as before.